Some games that were saved normally cannot be loaded again: the loader rejects them as damaged. This happens when a stored selection or the last click belongs to a location the player has since left, or to an object that has since been removed. It also happens when a relation value is above 10, which buying diplomacy points can produce. Games written by the game itself must always reload. The checks should still refuse truly damaged files, such as text where a number belongs, negative selections, clicks beyond any map, or relations below -10.

At present the loader reads iAktuellerOrt and binds `here` to that planet. It then checks the saved selections against that planet. iIndexAktuell must be zero or an object that is in use there. iIndexOrt and iIndexVorher must lie within that planet's iPlanetobjekteCounterMax. iKlickX and iKlickY must lie within its iPlanetgroesse. Each iRelation must be in -10..10 or equal 99. Those checks assume the selection state always describes the current location, but it does not. A player can select something, move elsewhere or lose the object, and then save. Relations also go past 10 once diplomacy points are bought. So ordinary save files fail these checks.

I would keep these fields bounded, but only by what the format can hold, not by the current planet. The indexes get 0..clsPlanet::iMaxObjects. The clicks get 0..30, the largest map side, which still rejects 31. Relations keep only the lower bound of -10, since drift and fights never push them below that. I could try to work out which planet each selection belonged to, but the save file does not record that, so a range check is the honest limit. After this change `here` and `capacity` are no longer used and can go. Short comments should explain why the bounds are loose.

The round-trip test should store a relation of 25 and an iIndexVorher of 500, and confirm both reload unchanged. That only holds if 500 is within iMaxObjects, which I should confirm. The damaged-file cases need to move. "Selection beyond the table" must use a value above iMaxObjects; 1000 probably works but needs checking. "Relation 50" is now valid, so a non-numeric relation replaces it. A negative selection case covers the new lower bound.